When a scene or element is written into the project document, three places repeat the same steps to pick its node: use the node found by id, else restore the parked node, else append a new one. This duplication invites drift. I want one shared path that all writers use, with unchanged output.

Today ElementWriter::WriteGroup, ProjectFileWriter::Impl::WriteScenes and WriteScene each pick a node the same way. They take the node matched by id. If there is none, they call RestoreParkedNode. If that also returns null, they link a fresh TiXmlElement with the given tag at the end of the parent. WriteScenes also sets isNew in the append case, because WriteScene needs to know whether the node is fresh. I will put this sequence in one helper next to RestoreParkedNode in the projectfile namespace. It takes the already-taken node, the previous sibling for placement, the tag, and an optional bool pointer for "made". Callers that don't care can omit the pointer through a default argument in the header.

The edge case is that "made" must be true only when a brand-new node is appended. A restored parked node is not new, so isNew must stay false for it, just as it does now. A test should pin three outcomes: a taken node is returned untouched with made false; a parked node is restored in place after `previous` with made false; otherwise a tagged child is appended last with made true.